The alpha-label test file, like several other sources and tests nearby, does not follow one consistent layout. Braces for namespaces and classes sit on the opening line, access specifiers are flush left, trailing comments use two spaces, and long assertions wrap in different ways. The code is meant to follow a single project style, and the mix makes diffs noisy and automatic format checks fail. I want this file reformatted to the agreed style, with test behaviour and every expectation exactly as they are, so that later changes show only real edits.

The file is a set of GoogleTest cases for TAlphaLabel. It covers fade-step rounding, the min/max alpha range, fades stopping at their ends, key-colour composition, and painting over a gradient Backdrop widget. Its layout is the older style. The anonymous namespace opens with `namespace {` on the same line. `class Backdrop : public QWidget {` and the `AlphaLabelOnBackdrop` fixture put their brace at the end of the line. `public:` and `protected:` start in column zero. Trailing comments such as `// 2.55` or `// the key` have two spaces before the slashes, and the closing brace reads `}  // namespace`. One assertion in the Compose test wraps its `qRgb(...)` argument so that the first blendChannel pair stays on the EXPECT_EQ line.

Nothing is functionally wrong. The problem is that the file does not match the layout the project is settling on. The matching header for TAlphaLabel and the other test sources get the same treatment: opening braces of classes and namespaces on their own line, access specifiers indented by two, one space before trailing comments, includes in sorted order, long argument lists rewrapped, and one statement per line in switch cases. If this file were left alone it would be the one that keeps failing a format check, and every future edit would carry whitespace noise.

I will apply the formatter's rules to the whole file instead of nudging a few spots by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run undoes them. Running the project's formatter settings over the file keeps it stable under repeated runs. It also means the Compose assertion gets whatever wrapping the tool picks. Here that is breaking after `s.pixel(1, 0),` and moving the third blendChannel call to its own line, aligned just after `qRgb(`, rather than keeping the old split.

The main risk is changing meaning by accident, so I will check what must stay untouched. Every number in EXPECT_EQ must match: FadeStep values of 3, 5, 0, 2 and 255, the tick count of 51, and the pixel colours in the Compose tests. The comment text must stay word for word, because the comments explain the ties-to-even cases and the one-off key pixel. Only the spacing before them changes. The `Backdrop::at` helper and the fixture's SetUp body keep their lines as they are, while the class braces around them move. The anonymous namespace still encloses everything, and its closing comment keeps the word "namespace".

Other files change together with this one: the TAlphaLabel header gets the same brace and specifier layout, and the other test files get the same reformatting and include sorting. The include reordering needs a quick check that nothing depends on a particular header coming first. These look like Qt and standard headers that stand alone, but a quick build will confirm it. The rest of the tree probably needs the same pass so the check passes everywhere, and that is worth looking at before calling it done.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, which shows the formatting did not alter any expression. The useful extra check is that running the formatter again over this file and its neighbours produces no further changes. That confirms the layout is now what the tool considers final and should stay that way.